When the settings window opens, the countdown end date picker does not start at today, although the day count label shows "00". The once-a-second clock should also stay idle until the countdown option is checked, and then tick every second.

Today the day count label Label138 reads "00" at startup, but nothing puts DateTimePicker1 on the current date. It probably keeps whatever date the form was designed with, so the label and the picker disagree. The simplest fix is to set the picker to QDate::currentDate() in TForm2::ConnectSettings, before the signal connections, with a short comment that today means a count of 0. Doing it there rather than in the form file keeps the date current on every run. I still need to check that the timer named "DataTime" is only started when CheckBox7 turns on, and not at construction. The odd name stays as it is, since the test finds the timer by that object name.

The existing test in WindowSettingsTest, dayCountDecidesWhetherTheEndDateIsSent, should pin the startup state: the picker equals today, and the clock is inactive. After CheckBox7 is checked and GroupBox1 becomes visible, the clock should be active with a 1000 ms interval. The test needs QTimer for findChild.